Several renderer test files each repeat the same boilerplate. They build a RangeFlags that keeps the given ends and step, and they draw a model into a fresh target with DrawOptions and DrawMemory. The copies drift and add clutter. The wanted outcome is that these tests share one definition of each so they stay short and consistent.

Today each renderer test sets up a RangeFlags with autoIncrement false and, in most places, setIncrement true by hand, or through a local Kept() function. Each one then fills in DrawOptions with a target of {0, 0, width, height}, makes a DrawMemory and calls DrawScreen. Some copies drift: a few of the hand-built flags in the previous-run tests never set setIncrement. The shared test header already holds RecordingCanvas and is included by all of these tests, so it is the natural home for the shared pieces.

I plan to put an inline constexpr RangeFlags there, built with designated initializers, plus an inline helper that draws a CGraphCurve into a RecordingCanvas. The helper defaults to 600 × 400 and returns the PlotRect. That means the header has to include the renderer header. The Screen fixture that needs custom DrawOptions keeps its own Draw. The calls that set only autoIncrement will now also get setIncrement = true. That probably changes nothing, because they pass a step on purpose, but the previous-run expectations still need a look. No new test is needed. The existing renderer, axis and previous-run tests must still pass.